Our includes are written relative to per-library include directories, so "Internals/Util/ZVTUtility.h" or "ZVTTestSupport.h" only resolve through extra search paths. Names can clash or resolve ambiguously between ZevOzozid, ZevOzozidZerevuziz and the test trees. We want every include to name its header unambiguously from the repository root.

This test source includes ZVTCSExtensions.h, ZVTTypedProperty.h, ZVTUtility.h, ZVTLogWithProperties.h and the shared ZVTTestSupport.h through short paths like "Internals/..." and "Model/...". Those only work because the build adds each library's own directory to the search path. "Model/ZVTEventLog.h" exists under ZevOzozidZerevuziz while "Model/ZVTAbstractLog.h" lives under ZevOzozid, so the same prefix can point into two libraries. A bare "ZVTTestSupport.h" likewise depends on which test directory happens to be searched. "platform/Folders.h" already reads as a root-anchored path, and that is probably the style to match.

I'll prefix library headers with their library's path, such as "ZevOzozid/ZevOzozid/..." or "ZevOzozidZerevuziz/ZevOzozidZerevuziz/...", and test helpers with their test directory, such as "tests/ZevOzozid/..." or "tests/ZevOzozidZerevuziz/...". I'll do this in sources, headers and tests across both libraries together, so nothing is left depending on the old paths. Keeping the extra search paths for a while would mask any include I miss, so the build flags probably need a look once every file is converted. No behaviour changes, so there is nothing for a test to pin down. The check is that everything compiles using only the root as the include directory.